When a check fails because the controller sends back something that is not JSON, the error names only that the reply was invalid. It does not say which request, the HTTP status, the content type, or what the body began with. A refused login is worse: it says only that the controller did not accept it, and not which check was logging in. Requests also ignore the configured timeout and carry nothing that lets a trace name the check, action or element. Errors should explain themselves, without ever showing the password or session id, and each request should honour the timeout.

Today `prepare` takes a single `Level` and logs in through `get_orvantis_cid` with the address, user and password. `request` posts a bare `{url, form}` and hands the body to `decode_json_filtered`. If decoding throws, the error travels up to `run_check`'s catch. There `rethrow_in_context` adds " (in a <- b)". By then the reply is gone, so nothing about it can be said. `rethrow_in_context` also lets `kLoginFailed` through untouched, so a failed login never names its check. The login itself swallows the decode error and reports a single generic sentence.

The missing information exists only at the point of the request. The status, the content type and the first bytes of the body must be taken there. The opening bytes have to be captured with `body_start` before the body is moved into the decoder, because afterwards it is gone. So I catch only `kInvalidReply` inside `request`, rethrow every other kind unchanged, and append the reply head and `describe_body_start`. The password and the level's session id are scrubbed from both the captured start and the description. `cid_text` gives the id's text when it is text or a whole number, and an empty view otherwise.

The transport and the login also need the check's chain, not just the innermost level. So `prepare`, `request` and `run_compound` now take the whole `levels` vector and work on `levels.back()`. I split the old `chain_context` into `chain_text`, which gives the bare "a <- b", with `chain_context` wrapping it as before. The settings, URL and transport shared by every request of one check go into a small `Requests` struct rather than three loose parameters. Each request now carries the timeout from the settings, the chain as `check`, the value of the "action" field, and a display of the compound element. Login goes through a `log_in` overload that takes `RunSettings` and the chain text, so its request carries the timeout and check too. The `kLoginFailed` pass-through in `rethrow_in_context` goes, so a login failure gets the chain appended like any other error. Only `kReferenceCycle`, which already spells out its chain, still passes through.

The element display needs limits. A text is quoted and cut after 60 characters, counted by decoding UTF-8. An undecodable byte counts as one character. A cut text gets "..." after the closing quote, and a text that fits is quoted whole. A whole number shows its digits and a real goes through `format_real`. Lists and maps show only their type, so a large element never floods a trace. If several fields are named "action", the last one wins.

Other code moves with this. The login code grows its own reasons: the reply's status and type, a non-object reply, an empty object, or an object without "CID". For that last case it lists up to ten member names, never their values. The transport must honour the timeout as a stall watch plus a connect timeout. `RunSettings` is now filled member by member in `orvantis_api`, probably because it gains a timeout field that aggregate initialisation would tie to member order.

Tests should pin several things. A non-JSON reply to a check's request should give a message with the status, the type, a quoted body start with the password and session id taken out, and the chain once. A refused login should name the check. A compound element's text should be cut at 60 characters without splitting a multibyte character. The request the fake transport receives should carry the check, the action, the element and the timeout. The login tests now use a distinct password so that scrubbing can be checked.